Vouchers are assembled as a full pugi::xml_document on the heap and handed to the saving thread. Builders should instead write each record straight to its XML text in order, so the saver gets a string. The output must stay byte-for-byte what the DOM serialiser produced, and the tests must move along with the builders.

Today the SaleFigures helper in this test builds a pugi::xml_document, appends a "Voucher" root and passes that node to AddItemEntries. It then walks root with XPath to add up quantity and written amounts. The builders now take the writer's root element rather than a pugi node, so this helper has to build a RecordWriter("Voucher") and hand record.root() to AddItemEntries. Because the writer produces text rather than a tree, I load record.Finish() back into a pugi document and take doc.first_child() as root. That keeps the XPath walk and the sums exactly as they are.

I could instead scan the string for tags, as the golden item-entries test does. Parsing it back is simpler here, and it also checks that the text is well-formed, so I wrap load_string in EXPECT_TRUE. A record whose text fails to parse should fail loudly rather than quietly give zero figures.